The code behind the samples page (the one `--samples` asks for) is named "specimen" in some places and "samples" in others. Its options, drawer, face, page writer and namespace should all be named for samples, so the names match the user-facing option and readers aren't left reconciling two vocabularies.

This header declares the blocks of the page: `ListedFont`, `BlockContext` (which holds a reference to the options plus a `NameDecoding`), `appendBlocks` and `appendFactsLine`. It lives in `fontlist::specimen_page` and includes `SpecimenOptions.h`. The user asks for the page with `--samples`, `--sample-text` and `--sizes`, so "specimen" is the odd one out. A full rename is easier to follow than one that stops at the namespace. So the namespace becomes `samples_page`, the include becomes `SamplesOptions.h`, and `BlockContext` holds a `const SamplesOptions&`. The functions and their signatures keep their meaning.

Everything that touches these names has to move together or the build breaks. That means the blocks' source file, the page header and source (`writeSamplesPage`), the html_list `SamplesFile` struct, the request structs, the command-line reader, the window controller, and the FreeType drawer, which now derives from `FaceDrawer` and returns `SampleFace`. The `specimens` fields and the `_specimens.html` file name stay as they are, so user-visible output does not change. A test should confirm that the page still comes out byte-for-byte the same.